Our test pages never contain a table, so nothing checks how the SDK reads a ruled table. Someone reading a LibreOffice page with a grid-ruled table has hit two problems. In the text output the rules come out as mojibake in one language, and the rows get read twice. In the searchable PDF, the words are spread over the page and the rules end up in the text layer. The program tests and the accuracy benchmark both need a realistic A4 page with a heading, a paragraph, a table ruled around every cell, and the paragraph again. That way the rule characters and the word placement can be checked in every SDK language.

The shared test helpers already cover writing bytes to a file, computing a character error rate and joining lines. Real pages are built from flat OpenDocument text that LibreOffice converts to PDF, with a document start from testkit::FlatDocumentStart(font). No helper produces a page with a table, though. The program test and the benchmark each need the same page in several fonts and scripts, so the builder belongs in the shared helpers rather than being written twice.

I'll write one function that takes a heading, a paragraph, the table rows (the first row is the head) and a font, and returns the whole document. It declares paragraph styles: 12pt body and 16pt heading, each with the asian font name and size too, so CJK fonts actually apply. It declares a cell style with padding and a 0.5pt solid black border on every cell, which is what draws the rules. It also sets an A4 page layout with 2cm margins. Building the document as one string keeps it readable next to the other flat-document helpers. Generating it through an XML library would be heavier and would add nothing here.

The table element declares its own table namespace. I can't rule out that the document start already declares it, so I'll check FlatDocumentStart before depending on that. The column count comes from rows.front().size(). That makes an empty rows vector undefined behaviour, and rows shorter than the first one leave the grid ragged. Callers always pass a head row, so I'll document that the first row is the head and leave it there. Cell text is inserted without XML escaping. The sample words carry no ampersands or angle brackets, but that is worth remembering if anyone adds them later. The paragraph is repeated after the table so there is text both above and below it, which is where the double reading and the misplaced words showed up.

Tests will use the function from the program test: convert to PDF, rasterise at 300 dpi, and run the program per language. They should assert that box-drawing characters in the U+2500–U+257F range appear, that no Latin-1 range characters do, and that the PDF layer's words lie on the printed words.